When a batch conversion runs, nothing reports how long each converted image took or how big the output came out. This makes slow entries hard to spot. After each successful conversion, observers should get the entry's output size in pixels and the time its conversion took on its worker.

Each entry runs on a worker. The worker calls run_.ConvertOrSkip inside a try block, catches any exception into record->error, then fills in captionBitmap and target on the EntryRecord. RunPass later reads the record back and counts the outcome. No timing is kept anywhere. To fix this, I take a steady_clock reading just before the try and store the elapsed milliseconds as a double in a new field on EntryRecord. The measurement belongs on the worker because that is where the real work happens. Timing in RunPass would also count the wait for the record, which is not the conversion's own cost.

I take the stop reading after the catch, so a throwing entry still gets a value, even though only Converted entries are reported. The observer gets a new virtual, EntryMeasured(index, width, height, milliseconds), with an empty default body so current observers build unchanged. I call it only in the Converted branch. Judging by its comment it is meant to follow FileDone, but where FileDone is called still needs checking. A test should check that Skipped and failed entries never trigger EntryMeasured, and that Converted ones report record->target's width and height.